When a rename pattern uses a tag keyword such as {artist} or {taken:...} and the file has no such tag, the value silently becomes empty. Rows then get renamed to leftovers like " - .mp3" or a bare ".HEIC". The preview should flag these rows so they are never renamed that way, and it should name which keyword had no value. Folders are not at fault here, since they have no tags to read.

Today expandMetadataKeywords walks each keyword match, copies the text before it and appends values.of(m) as it is. An empty value looks exactly like a real one, so NameBuilder::build cannot tell whether the name came out thin because the file lacks a tag. I'll add an optional out parameter, defaulting to nullptr so existing callers keep their behaviour. It records 1 + the key of the first keyword whose value is empty, and stays 0 otherwise. Because of the +1, the number fits the quint8 nameFault next to kEmptyStem, with 0 meaning fine. TakenFormat is folded into Taken, so {taken:yyyymmdd} is reported as {taken}.

A companion metadataKeywordOf turns that number back into the plain keyword. It closes the brace on formatted forms, giving "{exif}" and "{taken}". An empty path means a folder. expandExtendedKeywords passes an empty path for folders, so no fault is recorded for them. Tests should pin the first missing keyword, 0 when every tag has a value, the taken case, and the folder case.